Preparing signature slots hangs when the source path names a FIFO: the source is opened first and only then checked for being a regular file, so the open blocks before the check can run. It should be refused at once with the usual "not a regular file" error, the same way the other archive writers already handle it. The slot preparation and digest signing code also repeats logic that other signing paths carry, such as crypto start-up, base64 output and layout writing. That copy should go, so that these paths cannot drift apart in their checks or messages.

Today tav_prepare_slots calls fopen on source_path and then uses fstat with S_ISREG to reject anything that is not a regular file. For a FIFO, fopen blocks waiting for a writer, so the check is never reached and the command hangs. The export and import code already opens its source through open_regular_stream. That helper refuses non-regular files before any open that could block and reports that through its refused out-parameter. I want prepare-slots to use the same helper. When refused is set, the helper has probably already printed "ERROR: not a regular file: <path>", so I only print "could not open source file" when refused is false. Otherwise one failure would produce two messages.

The layout step is the second piece. write_signature_layout checks the source header and writes the new header, entries, data and index in one call. The other file is splitting this into a SignedLayout record filled by check_signed_layout and consumed by write_signed_layout. The shift, output size and count now travel in that record instead of as loose arguments. So I call check_signed_layout first and write only if it succeeds. Every header and index check then runs before any byte reaches the target, and a bad source leaves only the guarded temporary, which the OutputGuard cleans up. read_source_header no longer seeks back to header_end. I still need to confirm that write_signed_layout positions the source itself before copying the data region, or the copy starts from the wrong offset.

In tav_sign_digest, the session start-up, its "Could not init config dir" message and the PK11_SetPasswordFunc call are written out by hand. I want start_signing_session to own all three. I still need to check that it prints the same message, because scripts may match on it. The inline BTOA_DataToAscii block duplicates write_base64, which is moving out of the export file into shared code. Reusing it lets me drop the base64.h include here. There is one small difference: the inline version calls fwrite even when the text is empty, which fails with a count of zero, while write_base64 skips the write for empty text. An empty signature should not occur, so the output for real signatures stays byte-for-byte the same: no NUL and no line break.

I considered keeping the fstat check and just opening the source with a non-blocking flag. That would be a second way of doing what open_regular_stream already does, and it is exactly the kind of drift this work is meant to remove.

Tests should pin down several things. A FIFO passed as the prepare-slots source must return -1 promptly with exactly one "not a regular file" line and no target left behind. A missing source must still print "could not open source file". A source whose header fails the checks must leave an existing target unchanged. A signed digest file must still be the bare base64 text, identical to what the export path writes for the same signature bytes.